When the device leaves the network while the link is open, the worker's reconnect pings it before reopening the socket. Pressing LINK at that moment, or letting the link close after the disconnect pause, has to wait for that ping to finish, because nothing can cut a ping short. Against a device that never echoes, the program stalls for the whole ping limit or longer. A stop should end a ping that is waiting, just as it already ends the socket's own waits. The test pinger should be able to play a device that never echoes, so this journey can be tested.

Today the test `FakePinger::Ping` takes only an address and a limit. It either answers at once or, while held, blocks on its condition variable until the test calls `Release` or `Pass`. Nothing from the caller can end it. The socket side is changing so that `Ping` is handed a `std::stop_token`, set from the worker's cut in `InterruptWaits`, and the fake has to follow that signature. A fake that ignores the token would hide exactly the stall the new journey test is meant to catch. So the fake must honour the cut and also record that it did. That record is what lets the test tell a ping that was cut from one the watchdog released.

I am adding a second mode beside Hold, an echo delay in link milliseconds. With `LinkForever` it stands for a device that has gone for good. The delayed path waits through `LinkWaitFor`, so it runs on the stepped link clock, unlike Hold, which waits outside it. The wait ends when the cut is requested or a `Release` happens. Release needs a generation counter, `releases_`, because `held_` alone cannot say that a release happened during this wait. Without the counter, the watchdog's `Release(false)` could not free a ping that was never cut, and the test would hang instead of failing. I keep Hold as it is and extend its comment to say that no cut ends it, so existing tests that rely on it are unchanged.

The tricky part is waking the condition variable from the stop. A `std::stop_callback` that locks `holdMutex_` and notifies has to be built before the unique lock is taken. Otherwise the callback could run inline at construction, if a stop was already requested, or run while we hold the mutex, and deadlock. Because of declaration order it is also destroyed after the lock is released, since destruction waits for a callback that is still running. A ping entered with the cut already requested returns false at once and counts as cut. `waiting_` covers the delayed waits too, so `Waiting()` lets the test see that the reconnect's ping is in flight.

The test should pin down several things. The worker actually reaches a waiting ping once the device stalls. LINK plus the disconnect pause finishes before the watchdog fires. `cutPings` is exactly 1. The worker is joined, `LinkType` is `LinkNone`, and no box appears. After setting the echo delay back to 0, LINK connects again.